Searching every checked disk's listing runs one disk after another on a single thread, so searches over many disks are slow. I want disks searched side by side on several cores, with the found files still in the same order as now: by disk order, then path, then name.

Today sortFoundFiles takes one flat vector of results and builds a Keyed entry for every file. Each entry holds the disk's rank, a collator sort key for the path, a sort key for the name, and the original index. A run of equal paths reuses one path key. Once disks are walked in parallel, each walker fills its own block per disk. So I want to sort each disk's block by path and name on its own and then join the blocks by rank. That avoids sorting the whole set again. Within a block, results come folder by folder. I can convert each stretch's path once, sort the stretches, and then sort names inside groups whose paths compare equal, such as "\Docs" and "\DOCS". When a range is already in order, is_sorted lets me skip the sort.

Disks with equal rank must be sorted again together, so joinDiskBlocks has to merge them. A block with rank -1, which is probably an unknown disk, needs checking against rankOf. Tests should pin down several things: stability among equal keys, paths equal under the collator with names that interleave, an empty or one-file block, and output that matches the old ordering by CompareFoundFiles.